When an azimuth arc runs past the whole strip's seam, for example 0° to 355°, the number at the strip's ends can come out twice or off-centre on its mark. Each mark's number should appear once, centred on its mark, so the cut arc reads cleanly.

In `keep`, each Text op is tied to the long mark nearest its glyph centre. The mark is mapped into the arc with `within`, and the text is shifted by the same offset as its mark (`x += *x - mark`). That works inside the strip, where numbers are already centred. But the strip's two ends carry the number of one mark, either as half at each end or as the whole number at both. When the arc spans the seam, both pieces map onto the same spot. The old offset then either places the number twice or keeps an edge-aligned piece off-centre. An arc has no ends for a number to stand beside.

So I will place each kept number at `*x - ink.textWidth(op) / 2`, centring it on its mark rather than carrying over its original offset. I will also skip any text whose rounded mark position and row (`y`) has already taken a number, tracked in a set of rounded pairs. Rounding to long guards against tiny float differences between the two ends. Keying on the row as well keeps numbers on different rows at the same mark. The test should pin 0°–355° at azimuth 80: numbers 0 to 350 once each, 356 marks, and the expected length and label.